The accessibility test file is not laid out the way the project's formatter would leave it. Its includes are out of order and its trailing comments have hand-padded spacing. Running the formatter produces noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

At present this file lists "base/identity.h" ahead of "app/mainwindow.h". That breaks the alphabetical include order the other test files are being moved to. The trailing comments also carry extra spaces. One case is the group and name fields of the Control struct, where the spacing makes them line up across members. Another is the two addColumn calls in everyControlIsNamedByItself_data, which are padded by different amounts. The neighbouring test files get the same treatment: include sorting, tight braces, and long expressions rewrapped at the column limit. So I'm running the whole test tree through one formatting pass, not hand-editing style piecemeal.

For this file, I swap the two includes so "app/mainwindow.h" comes first. Then I let the formatter normalise the comment alignment. Trailing comments in a block end up aligned with single-space padding. Nothing semantic moves: the struct members, the column names and the data rows stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged. Re-running the formatter on the file should then produce no further edits.